The export-and-reset dialog tests repeat much of what the core export and log tests already check. They cover file modes under a set umask, refusal of other users' links and files (as root), the exact reset message texts, the rows left in the log and the settings table, and browsing storing nothing. This makes them slow, tied to POSIX calls, and liable to break twice for one change. The dialog tests should check only what the dialog asks and shows. The core suite should own modes, ownership refusal and log contents, so each behaviour is pinned in one place.

Today the dialog-level test for export and reset does far more than drive the dialog. exportReplacesOnlyTheFileAgreedTo sets the umask to 022 and reads the mode of the written file through a local modeOf helper built on lstat. It asserts 0600. It also builds a world-writable sticky folder with chmod 01777 to hold a link to the user's start-up file. exportRefusesWhatIsNotTheUsers runs only as root and chowns links, folders and files to uid 65534 to show the dialog refuses them. exportFallbackTakesAFreeName is a separate slot for the fallback into the home folder. The reset test compares exact box texts, the one log row left, and the whole settings table before and after.

Most of that is core behaviour. The mode of a new export, and refusing things another user owns, belong to the CSV export itself. The dialog only forwards the request and shows the outcome. So I move the ownership cases into the core test as refusesWhatIsNotTheUsers. It is driven through CsvExport::exportTo with ExportTarget::resolve, still skipped unless euid is 0. That test also pins that no fallback is taken and nothing is stored. I also move the umask to initTestCase in the core test, so "a new export must still be the user's alone" is checked where the file is made. With that, this file no longer needs sys/stat.h, unistd.h, modeOf or any umask handling.

I could keep a thin copy of each check in the dialog test as a smoke test. But that is exactly what makes one change break two suites. Instead I fold what is left into one export test that walks the dialog's paths in order. It runs a fresh write, then the No on an existing file. Next comes a Yes through a link to the start-up file, now placed in the run's own folder, since the sticky folder only mattered for the ownership question. The question must name the link's target, and afterwards only that file changes. Then comes the fallback. A path in a missing folder ends with one Success box naming the home-folder file, the text field updated, and that path stored. Which free name it takes stays with the core test.

Failures come last, in a loop over two inputs. The first is a new file after the view DownloadPerMonth has been dropped, so the export fails after the file is begun. The second is a link to a file that does not exist, which should be refused before anything is written. Both must show exactly one Critical box starting with "Export Failed", with no question. Neither may change the involved folders, and the stored folder must stay the fallback path. I expect the core already refuses a dangling link, but that still needs a look before I rely on it here. Sharing one Run also means the failure loop checks that a failed export keeps the previous stored path.

The reset test keeps what the dialog owns: the No answer, the "Are you sure ?" and "Success !" titles, a Critical box on failure, and the volume-left label dropping back to 1000 MB. The exact texts, the remaining log row and the untouched settings go to the core test. The browse test drops its "stores nothing" assertion for the same reason.

Separately, in the options test, I fold dblClickBoxStepsThroughThreeStates into controlsLoadActAndStoreOnOk. That avoids building a second Run just to step a checkbox. The new order checks Mini/Maxi both ways first, then clicks through chart, mini, monitor, chart, mini. That leaves the box on 'Mini Monitor', as the old two clicks did, so the later store still sees that state.